The board firmware's registry save and clear must change flash the way real firmware does: through the devices' own erase and program command sequences on the bus. Lock bits, injected faults and operation times then apply, and a wait that never ends gives up instead of hanging. Bytes next to the registry area within the same block must survive. The device header also restates the whole board-settings list, which drifts from the real settings table. It should point to the table instead.

Today the registry code pulls its flash routine from a separate flash_rewrite header. I want that routine to live with the devices and drive them cycle by cycle through the internal read and write entry points: the read of a device's word, the write of a command or sequence step, and the check for whether a device is in plain read-array mode. Only then do lock bits, fault-* offsets, timing and power cuts act on a registry save the same way they act on a program. Those entry points need the device lock held, so a public routine in the device module fits better than exposing them. The registry code then includes flash_device.h instead.

The contract needs care. Every bus block the range touches is erased, unless it is already blank, and then programmed back. Bytes outside the range keep their old values. On the 32-bit bus a block spans both devices. Each wait is timed on the installed clock, so tests with a fake clock stay deterministic, and times out after timeoutMs. The routine returns false when the range leaves the flash or an erase or program fails or times out. The devices are left in read-array mode unless one is still busy. The caller holds the flash lock, and the routine blocks.

Alongside this, the hex parsing in the registry's dword reader and in ParseU32 can share one helper. The header's settings comment can shrink to a pointer to "boardsim help" and the table in default_board.cpp.

Tests should pin down several cases: a locked block makes the rewrite fail, fault-erase and fault-program surface as false, a stuck device hits the timeout, neighbouring bytes in the block are preserved, and a blank block skips the erase.